Every painted cell runs the grid's colour, editor, can-edit and check-value queries. Before they reach the quick answer that comes from the column alone, each query checks several separate conditions: whether any cell has properties, whether the active-cell highlight is on, whether the combo list holds strings, and whether the matching event handler is assigned. For a plain grid with none of these in use, every cell still pays for all of those checks. Each query should decide whether it needs the long path with a single cheap test. What the grid answers must stay exactly the same.

Right now the base grid keeps a private bool, FHasCellProps. It is set when a cell gets properties or when SetGridObjects stores a non-null object, and the destructor sets it so the cleanup pass looks at every slot. The inline queries in the column grid mix that flag, reached through HasCellProps(), with other conditions. GetCellColor checks ActiveCellShow() and whether OnGetCellColor is assigned. GetCellEditor checks ComboStrings().Empty() and OnGetEditorType. CanEditCell checks OnCanEditCell, and GetCheckTrue checks OnGetCheckTrue. Each std::function test and the string-list emptiness check is its own load and branch, and they run for every painted cell even though they are almost always false.

My plan is to put all of these reasons for the long path into one byte in the base grid, FDetours, with one bit per reason. Then each query tests a mask against that single byte. Cell properties become the adCellProps bit. HasCellProps and SetHasCellProps keep their signatures but read and write that bit, and every direct use of FHasCellProps in the base grid's code goes through them. That keeps callers and descendants unchanged. The other bits are set by whoever owns the condition. SetActiveCellShow sets adActiveCell, and so must Assign, because it copies FActiveCellShow directly. The combo list becomes a list that reports whether it may hold strings. The four events become TNotedEvent wrappers that update their bit when assigned; the string grid's constructor links each one to FDetours with Watch.

I considered having each query test a cached bool per condition. That still leaves several loads and branches per cell, and each bool still has to be kept in sync. A virtual "needs detour" call would cost more than what it replaces. One byte in the base class, left protected so the event wrappers can point into it, means one load and one mask per query. The enum sits in the base grid so its header declares all the bits, even though only the string grid uses most of them.

Keeping the bits in sync is the risk. Any way of setting FActiveCellShow or changing the combo list that skips the notifying path would leave a bit stale. Clearing a bit wrongly would drop a handler or the highlight without any error, while setting one wrongly only costs speed. TNotedEvent deletes copy construction and routes copy assignment through its handler-assigning operator, so copying one grid's event never writes into another grid's byte. Clearing a handler by assigning nullptr must clear its bit. The destructor's SetHasCellProps(true) must still force the cleanup pass.

Tests should check several things. Assigning and then clearing each of the four handlers changes whether it is called. Turning ActiveCellShow on and off, including through Assign from another grid, changes the cell colour as it did before. Filling and then emptying ComboStrings switches GetCellEditor between the column's editor and the combo path. Giving a cell properties still makes CanEditCell and GetCellColor consult them.